Today the film search screen and the film picker reach into other screens to finish their work. A double click shows the film on the film card itself, or fills a row of the rental slip itself. This ties the search screen to the whole set of screens and to the card and slip classes. The screen should only report which film was chosen and close. The screen that opened it then decides what to do with the choice, the same way the customer and rental searches are being reworked.

Right now FilmSearchScreen keeps a ScreenSet reference and its Kind. In chooseSelectedLine it branches on the kind. For Search it calls screens_.films().showFilmById with the row's ID. For Picker it parses the memory label: the tag must be six characters and start with "film", with a row from 1 to 10. It then calls noleggi().fillFilmRow with code, title, price and today's date. That is why the header needs ScreenSet and the source pulls in Films.h and Noleggi.h.

I want the screen to record a ChosenFilm with id, code, title and per-day price, then accept. A const accessor exposes it, and callers act after exec returns Accepted. Kind is still passed in, but only to pick the window title, so neither kind_ nor screens_ needs storing. The screen is a reused QDialog, so showEvent has to reset chosen_. Otherwise a stale pick from an earlier opening could leak into a later one. The row parsing and the date stamping move to the callers, which probably means the rental slip code needs a look. setMemory and memory stay so the caller can tell which row it asked for. A test should check that a double click sets chosenFilm with the right fields and accepts. It should also check that reopening clears the choice, and that cancelling leaves it empty.